Keyset paging through a descending ordered view is wrong today. The OID tiebreaker appended to the order is always ascending, so an order that is otherwise all descending becomes mixed. Such an order cannot use the fast row-value seek, so paging is slower. Paging down past rows with NULL keys can also skip them. Descending views should page correctly and quickly.

In BuildQuery the order comes from m_sortText or the spec's order, translated by SqlDialect::TranslateOrder. If the last term is not the OID column, an OID term is appended so the order is total. That term always has descending set to false. So an order like "Name DESC" ends up as Name DESC, OID ASC. The pager's row-value path needs every term to go the same direction, so this order drops to the general, slower predicate. The fix is to give the appended OID the direction of the last existing term, and to keep it ascending when the order is empty. Any unique direction breaks ties equally well, so matching the last term costs nothing and keeps a one-direction order uniform.

With the row-value seek now used for descending orders, NULL keys need care. NULL sorts lowest, so going down a row-value comparison misses the rows whose key term is NULL after an equal prefix. RowPager::AfterPredicate needs extra OR branches for that case, and it can skip the OID term, which is never NULL. Tests should pin down a DESC order with NULL names paging forward and backward with no rows lost or repeated, plus a mixed-direction order that still pages correctly.